When the player's phone is up or ringing, the train cab still reacts to pad buttons the phone uses. For example, D-pad up works the doors and B changes seat, so answering or rejecting a call also drives the train. The cab should leave the phone's buttons to the phone while it is in use. While the phone has those buttons, the game's own actions on them should count as disabled.

Today FrameInput records which physical inputs are held, which controls went down or up, and which controls a script disabled for the frame. The cab's pad actions sit on the phone's controls: cellphoneUp for the doors, cellphoneDown for the seat change, and cellphoneExtraOption for derailment. Nothing stops those from firing while the phone is in use. I want a per-frame list, takenByPhone, that advance clears and that isDisabled also checks. That way every existing check that skips disabled controls treats phone-taken ones the same way, without a second path. Keeping it separate from disabled keeps script disables and the phone's claim distinct. I also want a released list of physical inputs, built from last frame's held minus this frame's inputs. With it the script can tell when a phone button that was still down after the phone closed finally comes up, and keep that button away from the cab until then.

Other parts still need work. The script state has to track playerIndex, handsTaken and phoneInUse, fed by PLAYER_ID, IS_PLAYER_CONTROL_ON and the phone-task native. The code that fills takenByPhone probably uses onPhoneButton per device. Tests should pin down a few things. Released has to list exactly the inputs that went up. A control in takenByPhone must read as disabled and be cleared on the next advance. The cab must ignore a phone button that is still held after the phone closes, and only act on it once that button has been released.